The region class exposes its low-level mutators publicly: count setters, raw box access, extents setters and the band walker helpers. These can leave the banding invariant broken, so any caller can corrupt a region without anyone noticing. Only the region's own implementation and its band walker should reach them. Debug builds should also catch a broken invariant when it happens, by checking it on the way into and out of every change. Marking a region broken after an allocation failure stays a public operation.

Today the Region header puts a block of helpers in the public section under a "Used by the band walker" note: reserve, appendBox, appendBoxGrowing, setExtents, swapWith, markBroken, recomputeExtents, setCount and mutableBoxes. The walker in the implementation file is a free function. Its callback type, OverlapFn, sits in an anonymous namespace, and a small coalesce wrapper there reaches into the region through mutableBoxes and setCount. Because of that, anything holding a Region can set its count or write its boxes directly. selfCheck exists, and the header says tests and debug builds call it.

I want the walker to become a private static member, walkBands, with OverlapFn as a private alias, and a member coalesceFrom in place of the free coalesce wrapper. That lets setCount, mutableBoxes and setExtents go away. The helpers that build a result box by box move under private and get a comment saying the invariant may be broken between calls. I also add a forward-declared friend, BandWriter, so the band-writing code in region.cpp can use those helpers without them becoming public again. markBroken stays public, because polygon fill and the HRGN code probably need to mark a failed allocation. The new fromPolygons check reads broken() to return null instead of an empty region.

For debug builds I add an RAII guard that asserts selfCheck on entry and on exit. clear() must skip the entry check, since it is exactly the call that repairs a bad state. A test should confirm that every public operation still passes selfCheck, that an allocation failure yields a broken, empty region, and that polygon creation returns null when it runs out of memory.